On the web build, key presses and other browser events that arrive while the program yields to the browser are not visible to it when it resumes. It only sees them at the next present. A program should wake to current keys and mouse state, so input feels immediate.

Today presenting happens before each yield and never after. That presenting pumps events, applies the palette, converts dirty rows and reads key states. web_sleep calls web_wait_hook and then emscripten_sleep. sdl_web_lock, when a frame is due and we are not already presenting, calls sdl_web_present, stamps last_frame_ms, then sleeps for 0 ms. Whatever the browser delivers during that turn is not pumped until the next present. In the lock slot, that is at least another SDL_WEB_FRAME_MS away, so a polling or sleeping program reads stale keys. I could pump only the events after the sleep. But the hook already bundles pumping with reading key states, and calling it on both sides keeps one path.

So web_sleep runs the hook again after the sleep, and the lock slot presents again after its yield. I am dropping the explicit last_frame_ms stamp in the lock slot. That relies on sdl_web_present recording the frame time itself, which I still need to confirm. Otherwise the lock would present on every call. The second present should be cheap, because few rows will be dirty. The header comment needs rewording, and the remark about the canvas shrinking on exit moves there. A test should pin down that a key pressed during the yield is seen by the first read after it, both after a program sleep and in a tight polling loop.